On the window thread's own message queue, a worker that keeps sending messages can starve posted ones. A close or abort posted while one of its sends is being handled can wait until the worker stops sending. The worker is woken with its answer before the loop thread takes its next message, and it can queue another send that is taken first. I want a message queued during the handling of a send to be taken before that sender's next send, so closes and aborts arrive promptly.

In `ThreadMessageQueue::run` the loop takes `entries_.front()` and handles it with the lock released. For a sent entry it then stores the result, sets `delivered`, unlocks and signals the sender's hand-off. The loop takes nothing more until it has the lock again at the top of the next pass. By then the sender may have run and sent again. Sends are probably queued ahead of posted entries, so the new send lands in front of a post that arrived earlier. A worker sending in a tight loop can hold back a post for as long as it keeps going. Waking the sender is the point where the processor is handed over, so the fix belongs there.

While the lock is still held and before signaling, if not `quitting_` and the queue is not empty, I take the front into a local `next`. The next pass handles it without going back to the queue. The take logic, including popping `posted_storage_` for posted entries, moves into a helper that returns the message by value plus the sent entry or null. That way both paths share it, and a posted message stays valid after its storage is freed. The loop checks `quitting_` only when nothing is already taken. A sent entry taken early is out of `entries_`, so how a quit releases waiting senders still needs a look. Its sender is still blocked, so the entry pointer stays valid.

A test should pin the order. One thread sends 200 messages and then posts a final one that makes the procedure call `post_quit`. For every send whose lparam is 1 mod 10, the procedure posts a marker. Each marker must come right after its send in the recorded order.